The band computers' vectorised lanes (SSE2, and AVX where the machine has it) are checked against the band-by-band reference only when all lanes behave alike. Nothing covers the mixed case: one lane's detector peak sits right at the lowest of its comparison values, just below or above it, far above, infinite or NaN, while every other lane stays quiet. That is the case where a fast path for quiet lanes could break a single busy lane or leak its result into a neighbour. I want a test that pins this down for every lane and lane set.

The existing test, LanesMatchTheBandByBandStepsAtTheDetectorThresholds, checks lanes against the reference at the detector thresholds. It probably moves every lane together, so it never builds a band vector where one lane is loud and the rest are silent. The vector code likely lets quiet lanes share one level for both channels and sends the vector the long way only when some lane needs it. In that branch the neighbouring lane's comparisons have to stay false. If the branch decision or the per-lane masking is off, only a mixed vector like this would show it.

So I loop over every lane from 0 to 2 * numBands. For each one I set that lane's allpass[channel][0] to o / 0.96 and leave every other lane at 0.01, which puts the detector peak near o. The lowest comparison value is 10^(0.6/20). Around it I use factors of one minus 2e-9, one minus 1e-9, exactly one and one plus 1e-9, then 1.0, 1.2 and 4.0, then inf and nan. That covers rounding at the boundary and also values that are not finite. The inputs are plain and the same for each sample: bandFactor 1, weights 0.5, activityRatio 0.5, the shared state from makeBandGainShared(0.5, 1.0, 0.0008), sawSwitchTiming per sample index, and gateOpen 1. I run three samples so the first two are not the block's last, since the last sample may be handled differently.

I check through the existing expectEveryLaneSetMatchesTheReference, passing the lane index, and include AVX only when bandComputersHaveAvx() reports it. Once a failure appears I stop, so one mistake does not flood the output across 2*numBands times nine cases. I still need to confirm the helper accepts the lane argument in the way I'm using it here.